When the unit answers a query, a second device on the same line can reply too. Today the first line that arrives is parsed straight into the result blocks, so the values of whichever device spoke first get stored. A reply that shares the line with other traffic should be treated as an invalid reply, and none of its values should be stored, so that another device's readings never pass as the unit's.

Right now ParseReply writes the single reply line straight into the caller's blocks (results, wResults or iResults, whichever the kind calls for) and sets parse_. Nothing checks whether more than one line came back for the command. That means a line from another device can overwrite good results before we know whose it was. The fix is to parse into a private QueryCopies, taken from the current blocks by Copies(), and write them back through Store() only once the answer proves to be a single clean line. ParseReply then becomes const and returns the ReplyParse rather than setting a member. I parse into a copy instead of rolling back afterwards, because a partial parse may already have written some values and undoing that is messy.

In Body, if TakeReplyLine reports more than one line, or the parse is not Complete, I keep reading with AwaitReplyUntil until the original reply deadline and count every extra line. A stop while I wait means Cancelled. If more than one line came, nothing is stored and the query ends as InvalidReply. The count goes into SendOutcome::replyLines so the caller can tell that another device talked on the line. A test should check three things: two lines give InvalidReply and leave the blocks unchanged, one complete line is stored, and a cancel during the extra wait gives Cancelled. The WaitOutcome comment needs updating to match.